A value box on a peripheral page that has its own page handler cannot tell what value it now holds. When the user picks an item from the drop-down, the notification arrives before the edit field shows the item's text, so the handler reads the old text. The generic path already accounts for this; page handlers do not. Such handlers, including those re-run by a mask or a restored line, need a way to get the box's current value: the picked item's text after a pick, otherwise the typed text.

In OnCmdMsg, a value box notification of CBN_SELCHANGE, CBN_EDITCHANGE or CBN_CLOSEUP either calls the control's page handler or goes to ValueBoxChanged. Only ValueBoxChanged knows the notification code. It uses that code to choose GetLBText of the current selection over GetWindowText after a pick. A page handler takes no arguments, so it sees neither the code nor the picked text. When it reads the combo's window text after CBN_SELCHANGE, it gets the stale value. RunHandler can also call the same handler outside any notification, when a mask or a restored line re-runs it.

I will not change the handler signature, because every page's handlers are member-function pointers without arguments. Instead I record the code in a member, m_boxNotification, just before the handler runs. OnCmdMsg stores the real code. RunHandler stores CBN_EDITCHANGE for ValueBox controls, because no pick is happening there and the box's text is what counts. The member starts as CBN_EDITCHANGE for the same reason. I move the selection-or-text choice out of ValueBoxChanged into a static BoxValueOf(combo, code). The generic path and a new protected BoxValue(id) then share one rule. BoxValue returns an empty string when the id is not a combo box. The header needs a forward declaration of CComboBox.

Edge cases: after CBN_SELCHANGE with no selection (GetCurSel below 0), the window text is used. CBN_CLOSEUP also falls back to the window text. A later handler must not inherit a stale CBN_SELCHANGE from an earlier call. That holds because every value box path sets the code before it dispatches. Tests should cover three cases: a pick seen through BoxValue returns the item text even though the edit still shows the old text, typing returns the edit text, and a handler re-run through RunHandler reads the edit text.